The fuzz harnesses no longer build. The link, acquisition, measurement-file, test-definition and parameter-file classes now take event or hook interfaces in their constructors. The shared fuzz environment needs to give the link somewhere quiet to send its events, so every target compiles again and keeps running headless.

The shared fuzz header has a Clock, a QuietHost that swallows host callbacks, and an Env that holds a VirtualClock, the host and a Session pointed at "/nonexistent". link::Link now wants a link::Link::Events reference right after the session. So the two targets that build a Link need something to pass, and it should live with the other shared fixtures rather than being repeated in each target. I'll add a final struct that implements every Events method as a no-op: LinkMenuChanged, RtsChanged, PortMissing, StartStopEnabled and LinkIo. It goes into Env as a linkEvents member, and the header needs to include link/Link.h for it.

The per-target hooks for acquisition and MeasFiles depend on the input or on target state, and those for TestDefinitions and ParameterFile are no-ops, so they stay local to each target. Env is static in some targets, so linkEvents lives as long as any Link that refers to it. The test to rely on is that each target builds and reaches its existing checks. The IsOpen trap after Reset_COM_USB should still hold, though that is worth a run.